Kelm's start-up only opens the main window. It never sets up the data module first, so the database is never prepared and anything the window does with data has nothing behind it. Start-up should create the data module and its prompt before the window exists. It should then show the window covering the available screen, including on a bare X server with no window manager.

Right now main builds a QApplication, constructs TfrmMain, calls showMaximized and returns exec. Nothing creates TsysData. The list windows and the main window's commands probably go through the global set by SetSysData, so they would find none. The data module has to exist first, because its database is created on first use when it is missing. Its prompt has to be a real message box, TMessageBoxPrompt, so any question it asks reaches the user. Then it is registered globally.

I scope the window in its own block so it is destroyed before SetSysData(nullptr) clears the global, and data and prompt outlive it. The result of exec is carried out of the block. Without a window manager showMaximized does nothing, so I set the geometry to the primary screen's availableGeometry first, guarding against a null screen. A test should check that the global is set while the window lives and cleared afterwards.